When you save the generated chords from a save dialog and type a name with no extension, such as "mychords", nothing is written. No error is shown either. This happens on Linux, where the dialog does not add ".mid". A name with no extension should be saved as a ".mid" file. Names that end in ".mid" in any case should keep working. Any other extension, and a cancelled dialog, should still write nothing.

Right now handleSaveChooserResult returns early unless the chosen file has a ".mid" extension. It relies on a cancelled dialog giving an empty file, and an empty file has no extension. That one test rejects three different inputs: a cancel, a bare name, and a wrong extension. A bare name is what the Linux dialog hands back when the user types "mychords" and confirms, so the save silently does nothing. I want to map the dialog's answer to a target file before anything else happens. An empty path is a cancel and gives an empty File. A name with no extension gets ".mid" added through withFileExtension. A name whose extension matches ".mid" stays as it is. Anything else, such as ".midi", ".txt" or "notes.mid.txt", gives an empty File. The handler then returns when the target equals juce::File().

I am keeping this mapping in a small function in the anonymous namespace rather than adding branches to the handler. That keeps the rule in one place and lets the handler go on writing to whatever target it gets. The test should check which file actually gets written. "mychords" and "My Chords" should become ".mid" files, and "RESULT2.MID" should keep its name. Each rejected name should leave nothing on disk. The test should also count the files in the directory, so it catches a stray extra file.